When I paste several fixture steps copied from a manual into the step grid, they go straight in, and I can't check what was read first. I'd like to see the steps that will be added (name, from DMX, to DMX) in a table and confirm or cancel. Then a wrong paste doesn't land silently in the fixture.

The Dialogs interface already offers message boxes, file and folder pickers and a printer chooser through QtDialogs, with ScriptedDialogs for tests. Nothing in it can show tabular data and ask OK or Cancel. The StepGrid paste path wants to show every step it read from manual lines before pushing the edit. So I'm adding a pure virtual confirmTable that takes a title, text, headers and rows. QtDialogs implements it by running a TableDialog modally and returning true only on Accepted; closing the box counts as cancel. TableDialog needs its own header and source, probably in the ui folder, and QtDialogs.h needs the override declaration.

I could squeeze the rows into the text of an existing question box. A real table reads better, though, and the headers stay structured. ScriptedDialogs must override the method too, or the tests won't build. It records the text followed by the rows, one a line with cells joined by tabs, and it answers OK only when the queued answer is Ok or Yes, and Cancel when nothing is queued. A test should pin down that a multi-step manual paste is recorded with its rows, and that a Cancel answer leaves the document unchanged.